Every CLI subcommand (evaluate, tangent, simulate, fit, halflife, reactor, montecarlo, plot) repeats the same steps by hand: parse the words, report a usage error, and print help on --help. Subcommands should share one path for this, so usage errors and --help behave the same everywhere.

Today runEvaluate calls parseArgs with evaluateGrammar(). If parsing fails, it returns usageError(err, "evaluate", error). If the help flag is set, it writes kEvaluateHelp to out and returns kExitOk. The other run functions carry the same eight lines, changing only the command name, help text and grammar, and in plot also the words parsed. I'll move this into one helper beside usageError. It takes the words, grammar, command name, help text and both streams. It returns an optional ParsedArgs plus an exit code. An empty args means the caller returns that exit code: kExitUsage after a parse error, kExitOk after help.

A plain bool or a bare int would not work, because callers still need the parsed args afterwards. The local error string stays in each command, since outputFormat and later checks still use it. A test should pin three things for each command. --help prints the help text to out and exits 0. A bad option gives the usage message on err with exit code 2. Valid input still reaches the format check.